The SEO table can't tell a failed fetch from a real count of zero. A stored "0" looks the same whether the engine answered zero or gave no answer. After a restart, the table should again mark which stored zeros came from failed fetches, so users can trust the numbers they see from the first paint.

The table marks a cell as not obtained only when the fetch marks say that engine's newest fetch for that site and kind failed. Those marks are filled by this run's fetches. After a restart they start empty, so every stored zero from an earlier failed fetch shows as a plain 0 until the user updates again. The history store already keeps per-engine observations with an ok flag. So at startup, right after the panels are created in FinishStartup, I will read the newest SEO rows for each configured site and seed the marks from them. I seed the marks rather than rewrite the stored ini values, because the stored record's form must not change.

The read runs through the HistoryRecorder's Post so it happens off the UI thread. I fetch the recorder with a dynamic_pointer_cast of CurrentObservationSink and return early if there is none. I snapshot the site list, mapped through SeoHistorySite and skipping empty slots, and the engine fields, before posting. The worker loops over both kinds, 0 and 1, calls LatestSeo, and seeds each result. It then posts back through m_updatePost's sender, which resets m_seoShownMode to -1 and calls update() so the list rebuilds with the marks.

The seed must not override fetches this run made while the read was pending; newer marks should win, and the tests check exactly that. A null store skips the work.